Replaying a logic-analyser capture into the virtual module still works by pretending to write the parallel port's data and control registers. Replay should instead hand over steps of the module's pins, with their times. Whatever receives a replay also needs to know when it begins, with the levels and time the capture started from, and when it ends. The end must be reported even when the replay is stopped or the capture turns out to be broken, so the recording holds the capture alone and the module gets back the levels the bus drives afterwards.

Today ReplaySink takes a PortWriteListener and the ModuleModel separately. The edge feeder turns each changed sample into register writes: a data write for D0-D7 and a control write encoded through PinLevels::ToControl. Before the first edge it calls module_.PowerUpAsCaptureStarts(timed). At Finish the sink snapshots the module and fills latched counts as a Difference from the snapshot taken at construction, plus displayOnAssumed and timing. So replay knows the port's register layout and the module's internals. It also never says when it has finished. If Feed throws CommandStopped or the reader throws CaptureError halfway through, nobody learns that the replay is over, and the module is left holding the capture's last levels.

The edge feeder is moving to a PinListener that receives pin steps. Its beforeFirstEdge callback now gets the starting PinLevels and the start time in nanoseconds. I want ReplaySink to depend on one target that is both the pin listener and the party told about the capture's lifetime. That target gets CaptureBegins(start, startNs, timed) from inside the callback and CaptureEnds when the replay is over. I could keep the module reference and add an explicit end call after ReadCapture, but that misses every exceptional path. Wrapping ReadCapture in a try/finally-like block in ReplayCapture would work too. Putting CaptureEnds in the sink's destructor ties it to exactly the object that saw the beginning, and it covers return, stop and error alike. Because the destructor now has a side effect, I delete copying.

Edge cases are mostly about the begun_ flag. It is set only inside beforeFirstEdge, so a capture with no changes, or one that fails in the header before Begin, never reports a beginning or an end. The target must accept that pairing. CaptureEnds runs during stack unwinding on the stop and error paths, so it must not throw. The session header says the module is given back the levels the bus drives without an edge, and that is where this end report should lead.

The latched difference, displayOnAssumed and timing no longer come from this file. The module snapshot is not reachable here any more, so Difference and the before_ snapshot go. Probably the target or Session fills those summary fields now; that needs a look, along with callers of ReplayCapture, TimingLine's input, and the include move from display/StopSignal.h to bus/StopSignal.h.

Tests should pin down four things. First, a replay that runs to completion reports one begin and one end, with the first sample's levels and time. Second, a stop requested mid-capture still reports exactly one end. Third, a CaptureError after the first edge reports the end before the error propagates. Fourth, a capture without changes reports neither. Steps should carry the lines that changed, and active-low selects should arrive un-inverted.